The worker pool keeps one idle worker busy-polling the queue for a short while every time it runs out of work. That burns CPU even when the server has nothing to do. Idle workers should simply sleep until work arrives.

Right now, when a worker in WorkerLoop finds the queue empty and nobody else is spinning, it sets mSpinning, drops the lock and yields in a loop. It stops when mQueued turns non-zero or when kSpin runs out. Only then does it wait on mWake. To support this, Submit and the task pop both mirror the queue size into the atomic mQueued, and Submit skips notify_one when a spinner exists and only one task is queued. The point was to shave wake-up latency for clients that send each request right after the last reply. The cost is a core kept busy after every burst, plus a second, lock-free view of the queue that has to stay in step with mTasks.

I am dropping the polling entirely rather than tuning kSpin, since any window still burns CPU and keeps the notify-skipping logic. Submit then always calls notify_one. Workers go straight to the condition-variable wait, whose predicate already checks mTasks under the lock. That leaves mTasks as the single source of truth, so the atomic, the flag, and the chrono and atomic includes can all go. mIdle accounting and thread growth in Submit stay as they are.

Tests should cover three things. A task submitted after the pool has gone fully idle still runs. Rapid back-to-back submits from a single client never stall. Stopping with all workers asleep joins cleanly.